The runtime source is formatted inconsistently with the rest of the project. Trivial functions like QuitRequested, RunningAppInfo and YieldToFramework are squeezed onto one line, and the application-version call is wrapped awkwardly. I want this file brought in line with the project's agreed layout so automated formatting leaves it untouched and real changes elsewhere stay easy to review.

Right now RuntimeStart builds the version string with the call broken across several lines. Each .arg sits under the QString. Three accessors keep their whole body on the same line as the signature. Other files in the project are getting the same treatment: one-line bodies expanded, trailing comments given a single space, and access specifiers indented. So the cause is a style rule applied unevenly, probably a formatter configuration that now forbids short functions on one line. It is not a behaviour problem.

I will apply the layout rather than hand-tune each spot, so reformatting stays reproducible. The version call becomes one continuation line under setApplicationVersion. QuitRequested, RunningAppInfo and YieldToFramework each get a braced multi-line body. Nothing semantic moves. The same argument order, the same processEvents flag and the same returned statics stay as they are. I need to check that the neighbouring code, such as Quit and RuntimeShutdown, already conforms and so stays as is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report this file as clean.